The rename list marks rows ahead of a run, with notes such as "will be named b(1)", "name already taken, will not be renamed" or "name not usable". The run does not follow those marks. It checks presence, names and occupied targets on its own, so a mark can say one thing while the run does another. This shows up in chains, swaps, two rows aiming at one name, and case-only renames on FAT. Each row's mark should state exactly what the run, or an undo, will then do to that row, apart from a driver refusal that nobody can predict.

Today `runRename` and `undoRename` decide each row inline. `isPresent` marks it Missing. An empty new name, or one equal to `nameOf(source)`, leaves the row alone. Anything else goes to `renameRow` and `renameOne`, which check `isAcceptableName`, call `moveEntry`, and with `autoResolve` retry through `makeUniquePath` up to 64 times when the target exists. The preview's marks come from somewhere else. So there are two sets of rules about occupied names, and they drift apart. Rows earlier in the list free or take names, folder moves shift later paths, and FAT treats case-only renames differently. Unless both sides use one rule, the mark is a guess.

I want a single planner that both sides call. `planRow` takes a disk view, a path, the wanted name, `isFolder` and `autoResolve`, and returns a kind and a target. The preview runs it over a picture of the folder read beforehand. The run runs it over the live disk, through a static `LiveDisk`, just before touching each row. I could instead keep the run as it is and teach the preview to mimic it. That is the present situation, and the two drift apart as soon as either changes. With one planner, the only gap left is between the picture and the disk.

The new `runRow` asks for the plan first. Untouched returns false, so the caller skips the row as before. Missing counts into `result.missing`. All other kinds go to `renameRow`, which now carries out the plan instead of deciding. For Rename and Numbered it moves to `plan.target`. If someone took that name in the meantime, it retries from the wanted name, `folderOf(source) + newName`, not from the numbered target, so the retries keep counting from the base name. Any kind that is neither Rename nor Numbered, which probably means a taken or refused name, becomes Failed without touching the disk. The acceptable-name check probably moves into the planner, which needs a look. The folder-move carry-along and the counting stay in `renameRow`. The caller now records a snapshot step, or sets `newName` on undo, only when the row's kind is Renamed, rather than relying on `renameRow`'s return value.

A few things have to move. `tidy` and `isPresent` leave this file, and the callers use `tidyPath`, which probably lives with the planner and does the same job. `followFolderMove` comes out of the anonymous namespace because the planner has to rewrite later paths after a planned folder move, just as the run does. It needs a declaration in the header. Undo goes through `runRow` with `nameOf(step.fromPath)`, so undo marks follow the same rules.

Edge cases I need to keep straight. A row whose file vanished after listing should plan as Missing on the live disk. A chain like b→c then a→b works in list order, but a→b then b→c fails the first row when names are not resolved. A swap with resolve gives b(1) and then a. On FAT, "photo"→"PHOTO" is a case-only rename of the entry itself, and a second row asking for "Photo" has to be numbered. The FUSE FAT driver can also refuse to rename a folder that holds files, and no plan can foresee that.

For tests, a table-driven case in the run tests should set up a disk, rows, the resolve flag, the expected tooltips and the names after the run. It should cover the cases above plus a refused name with a backslash and a vanished file. The property test should build plans from a folder picture taken just before `runRename`. It then compares, row by row, the planned kind and target with the outcome kind and the renamed path. It stops comparing at the first driver refusal when running on the FAT mount.